The benchmark fixtures build their YXP packages with a plain recursive zip. Real packages from the packer start with a stored "mimetype" entry. So the benchmarks measure installs of packages the program never produces. Bench packages should match the packer's layout, so the timings reflect real installs.

Today the fixtures call Run with "zip -q -r -y" on the source folder. That gives an archive with no mimetype entry, and every file is deflated in whatever order zip walks the tree. The packer writes a stored mimetype entry first, and the install path may treat that entry specially. So I want a shared helper beside Run that both benchmarks can call, rather than repeating zip invocations at each call site.

The helper writes a "mimetype" file holding "application/vnd.vesko.yxp" into a scratch folder next to the package. I keep it out of the source tree so it cannot end up in the recursive pass. Zipping it first with -0 and -X makes it the first entry, stored and without extra fields. The second, recursive pass then appends the folder's files. If the first zip fails, the second is skipped. The scratch folder is removed either way, with errors ignored. The declaration goes in the header with a comment. A check worth adding: the first entry is named mimetype and is stored uncompressed.